When the adaptive quadtree mesh is replayed, it differs from what immediate drawing shows. It is compiled into a display list, which stores the fans as separate triangles, so the wireframe outlines change. Recording that list after every terrain change is also slow. The strips already avoid both problems. The quadtree mesh should replay as the same fans, with the same values and the same vertex and triangle counts as immediate drawing, and it should prepare quickly.

Today Terrain::DrawQuad walks the quadtree and sends fans through EmitVertex in OpenGL immediate mode. The renderer's prepared path opens a display list and calls that same drawing inside it. That is faithful in values, but the list keeps triangles rather than fans, so wireframe edges differ, and compiling it is costly. The strips already avoid this: the renderer fills a vector of StripVertex (normal, colour, position) and uploads it to a vertex buffer. I want the fans to go the same way. I don't want to reimplement the quadtree walk in the renderer, because the adaptive traversal and its vertex and triangle counters must stay exactly what DrawQuad does. So the vertex layout moves into the terrain header as MeshVertex, shared by strips and fans. Terrain gets a recording pointer. When it is null, DrawQuad draws as before. Otherwise BeginFan, EmitVertex and EndFan append the vertices and each fan's first/count to a FanRecording, and the counters advance just the same.

Several other things have to change too. The Terrain constructor must start the pointer null. The renderer must clear the recording, set the pointer, run DrawQuad, and reset the pointer afterwards, or later immediate frames silently draw nothing. PreparedGeometry can no longer infer "never prepared" from a zero list or buffer, so it needs an explicit flag plus per-primitive first/count vectors, and Application value-initialises it. Tests should pin down that recorded vertices equal the values immediate drawing sends, that the fan counts sum to the vertex total, and that the counters match between the two modes.